The benchmark program measures exports, cheques and other cases, but nothing tells us how fast a large journal imports. The journal import has just been reworked to batch its writes, and it can now take a file path so that includes resolve. There is no number to show whether it is fast enough, and no comparison against hledger reading the same file. I want a benchmark case that imports a big synthetic journal into a new company and, when hledger is installed, reports hledger's time beside ours. I also want a way to run just one case without sitting through the whole suite.

The benchmark's Run function calls a run_case lambda for each case in order: the write and read rounds, export_100k, and then cheques_8_companies. Options carries quick, dir, engine, server and serve, and nothing else. The only way to narrow a run is --serve. Seeing the import cost therefore means a new case, and iterating on the import path means running every case each time. That second problem is why I want a filter as well.

For the case itself I follow ExportHundredThousand's shape. The case writes a synthetic journal of 100,000 transactions into options.dir. Each transaction has two postings, and the second posting leaves its amount out, so the elision logic gets exercised. The accounts are five bank accounts and twenty-five income accounts, thirty in all, and the dates spread across months and days. Each run imports the file into a fresh MadeCompany through the path overload of ImportJournal, which is now the one the CLI uses for files. I time only the import, not the company creation. I check that JournalImport.transactions comes back as 100000, so a silent partial import can't look fast. Quick mode does one run and the normal mode does three, and the case reports the median.

The peer comparison uses hledger rather than a raw loop. "Import a journal" has no obvious raw-SQLite equivalent, and hledger is the natural reference for plain-text accounting. I detect it with std::system on "command -v hledger". That needs cstdlib, and it only works on POSIX shells, which is acceptable for a benchmark. If hledger is absent, the output line simply has no hledger_ms or ratio_to_hledger fields rather than failing, because the sorted peer vector is then empty. hledger's output goes to /dev/null. A non-zero exit throws, so a broken hledger install is reported instead of being timed. The file path is single-quoted in the command. A dir containing a quote would break that, and that's tolerable for a scratch folder we choose ourselves.

The filter is a substring match, --only TEXT, checked inside run_case after CheckInterrupted. I considered exact names or a regex. A substring lets "cheque" pick up the cheque cases and "import" pick the new one, with no regex surprises. One exception matters: the case named "the raw write loop" must always run, because the later ratio_to_raw figures presumably depend on its measurement. Skipping it would probably leave those cases dividing by nothing. It still needs a look whether any other case feeds later ones in the same way. If so, filtering could make a case throw, and run_case would report that.

Other things to update along with the filter: the usage comment at the top, kUsage, and main's argument loop, which reads the value with value(). ImportHundredThousand removes its journal at the end, as the export case does. Note the format string writes amounts like "%d.%02d" with i % 100000, which is just i, so amounts grow large. That is fine, but the line buffer of 160 chars has to hold the longest first line. With a five-digit amount plus account names it does.

For testing, this is benchmark code, so I mainly check it by hand. A quick run with --only import_100k should print exactly the raw loop's line and the import line. That import line should have hledger fields when hledger is installed and none when it is not. The count check inside the case guards the importer's correctness at this size.